The backup command does not open the database the way the other commands do: it opens the store from the database file's path rather than from the data directory the user gave. Backing up a local directory should open it from that directory and copy its database to the named file. Server-backed directories should still be refused with the pg_dump hint.

Today main decides for backup: if OnServer(directory) it fails with the pg_dump message, otherwise it calls Backup with dbfile::PathIn(directory). Backup then hands that file path to OpenExisting, which probably expects the data directory, as its use elsewhere suggests. So the connection is opened from the wrong thing, while the path is really only needed for the "copied X to Y" message. Rather than adding a second path argument, I will give Backup the directory itself. After the argument check it tests OnServer, then computes the path with dbfile::PathIn only for the message, and opens the connection from the directory. That keeps the server refusal and the file-only reasoning inside one function, and main shrinks to a plain dispatch like the other commands. The argument check still comes first, so a missing target or a leading "--" still yields the usage message before the server test.

The Check command still receives dbfile::PathIn(directory) and probably needs the same look. A test should pin down three things. A local directory backs up to the given file and prints the source path. A server directory fails with the pg_dump hint. A bad argument count still gives usage. Tests that only make sense for file storage are marked FILE_ONLY.